The cashier count report only prints what the cashier collected that day: invoices plus instalments, summed as floating-point values in the database. It does not compare that with the cash in the drawer. A cashier with no invoices is refused even if they have a float and instalments to account for.

We want the report to take the cashier's float and counted notes and coins. It should show the expected amount, the amount counted and the surplus or shortfall, and it should record that count. The figures must also match the closing reports to the cent.

Today `ArqueoCaja::imprimir` runs one grouped query for the cashier's daily invoices, summing `H.TOTAL` and `H.DESCU` joined on `H.CAJEROSID`. It runs a second query summing `CONDET.VALOR` for instalments paid that day. It then sets `totneto = factdiaria + mensual`. If the grouped query returns nothing, it warns "no tiene Movimiento" and stops. The printout and the graphic template get only those figures, and `diario_` is the raw result set passed through `desdeFilas`.

There are two problems. First, the totals are `SUM`s of doubles in the engine. Those carry binary remainders and never round per invoice. The closing code is moving to adding invoice by invoice in exact money (`SumaFacturas`, `Dinero`). So this report can disagree by a cent with the closing and sales summaries. Second, there is no way to reconcile against counted cash, which is the point of an arqueo.

I'll drop both local queries and use the per-cashier collected figures from `cobradoPorCajero`. That helper returns every cashier's invoices, discounts and instalments for the day as exact amounts, keyed by `CAJEROID`. I look up this cashier's entry and fall back to an empty `CobradoCajero` when there is none. Reusing it keeps the count and the closing on one definition of what a cashier collected, instead of a third hand-written SUM. Its attribution rule probably follows `sqlCajeroAtribuido` rather than `H.CAJEROSID` directly, which still needs a look. The cashier lookup now has to come first, because I need its `CAJEROID` to find the entry. `diario_` becomes a `ConjuntoDatos` I build myself with the same four columns (`CODIGO`, `NOMBRE`, `TOTALV`, `DESTV`), so the template's `Datos1` keeps its fields. It gets a row only when there are invoices.

When a count has been supplied (`conteo_`), I build a `CuadreCaja` from the float, the exact expected net and the counted total, and persist it with `grabarArqueoContado`. The "no movement" refusal now applies only when there are no invoices and no count. A cashier who counted cash still gets a report and a record. `cuadre` is reset at the start of each call so a previous count cannot leak into the next cashier.

On output, the text receipt adds a block after the net total: float, expected, one line per denomination actually counted (zero quantities skipped, labelled Mon or Bil with the face value and quantity), a rule, the counted total, and the difference. The difference prints as a magnitude with a label from `etiquetaDiferencia`, so a shortfall and a surplus read as words rather than a sign. The graphic report exposes `vbasecaja`, `vesperado`, `vcontado`, `vdiferencia` and `vresultado`. Each returns an empty `QVariant` when nothing was counted, so existing templates behave as before. Other callers of the removed SQL helpers, and whoever sets `conteo_`, need checking.

Tests should pin down several cases. Invoice amounts whose double sum drifts must still total exactly. A cashier without invoices or a count still gets `SinMovimiento`. The same cashier with a count proceeds, prints, and has an empty `Datos1`. The denomination lines include only non-zero quantities with the right subtotals. Expected, counted and difference come out right for over, short and exact counts. The template variables are empty when there is no count, and a second call without a count does not reuse the earlier cuadre.